Signing a projector can pad the file with up to seven zero bytes before the certificate table, to align the table. When that happens, the inspect, list and verify commands no longer find the payload: the trailer is not where they look. They should find the payload exactly where the launcher does. A signed file with padding should be read correctly, and list should report the padding. Builds now sign the PE images packed inside a signed projector, so verify should also check each extracted entry's signature. A mismatch there should make verify fail. Otherwise a user can ship a projector whose loaded library is unsigned or broken.

Today InspectProjector calls FindPayloadEnd on the first PeHeadersSize bytes. That function returns either the offset of a certificate table that ends the file, or the file size. When the result differs from the size, I record it as certificateTable and try ReadPayloadBefore there. If no payload header is found, I fall back to the file's end. In a file that signing padded, neither spot holds the trailer. It sits before the zero bytes, so inspection reports no payload. The error message even guesses at this ("so that signing padded it?") instead of handling it.

The launcher now finds the trailer with a shared rule. It reads the trailer in the four bytes before the certificate table, or before up to seven zero bytes of padding, and accepts only a sound payload header. The inspector should use that same rule rather than a second copy of its own. I split the work in two. FindCertificateTable only says where the table begins, and certificateTable is set when that differs from the size. FindTrailerEnd picks the end of the trailer. It needs more than the header bytes, so it gets a FileBytes reader. My callback, ReadFileAt, rejects a negative offset or count and returns 0 when ReadRange fails. The rule also takes a lead-byte test. The launcher passes the system's, and here I pass SingleByteCodePage. After that, a single ReadPayloadBefore at the chosen end replaces the old try-then-fall-back logic. Files over 0x7FFFFFFF bytes skip the rule, and the end stays at the file size.

The no-payload message should now describe what was actually tried. Neither the bytes before the table nor those before up to seven zero bytes of padding led to a sound header. ListProjector can show the padding because payloadEnd then lies before certificateTable. I add "after N byte(s) of padding" to the signed line, getting the singular right.

For verify, the build now signs PE entries before packing and compressing them, so the signatures to check are on the expanded bytes. For each extracted slot, I read the entry and expand it with DecodeEntry if it is not stored. Then I test IsPeImage and FindCertificateTable on those bytes. Only a signed image goes to CheckSignature, which is given a temporary copy. The copy gets a random hex prefix so that parallel runs don't collide, and it is removed whatever the result. Each slot gets one line: no PE image, a PE image not signed, or the check's summary. I clamp the size to 0x7FFFFFFF before handing it to the int32 rules. These checks trust the entry offsets, so I run them only when VerifyPayload returned 0.

VerifyProjector also changes shape. It used to return early for an unsigned file. Now it records "not signed" and still goes on to check the entries. I keep payloadStatus apart from the combined status. That way a damaged payload still skips the entry checks, while any signature mismatch, outer or inner, makes the result 1.

Tests should pin down FindTrailerEnd across padding from zero to seven bytes. They should also cover a copied header with a wrong entry count, which must not be taken for the real one, and a file with no signature, where the end is the file's end. For the tool itself, list should print the padding count and verify should print one line per entry. A signed projector with a tampered entry should make verify return 1.